In the customer/circuit editing dialog, a name typed with a character that CP932 lacks, such as "é" or an emoji, is quietly turned into '?'. That mangled name is then added to the store or used as the new name. Names typed on Linux often use the JIS form of a character, such as the wave dash "〜" in place of Windows' full-width tilde "～", and these get mangled the same way. The dialog should accept those JIS forms as the character Windows keeps. It should refuse any other name it cannot store faithfully, tell the user why, and change nothing.

Today enteredCustomer and enteredCircuit simply return cp932FromQt of the line edit's text. The four buttons that add or rename a customer or circuit pass that string straight into m_editor together with m_prompt. The conversion underneath used to replace any character CP932 cannot represent with '?'. The dialog therefore never knew a name was damaged. It stored "caf?" as a real customer, and the store would later write that name back. Elsewhere the conversion layer now returns an optional: nothing when a character does not come back as itself. It also offers a JisTwins spelling that maps "〜", "−" and "—" to the codes Windows uses for "～", "－" and "―".

I make the two accessors return std::optional<std::string> and route both through one enteredName(const QLineEdit*). That helper asks cp932FromQt for the JisTwins spelling. When the result is empty, it tells the user with txt::support::kUnspellableName, using the Stop icon, and returns nothing. The CLI's nameArg gets the same treatment and reports the same text, so users see one message wherever a name is refused. A shared helper keeps customer and circuit handling from drifting apart. Reporting the failure inside the helper, rather than in each lambda, also keeps the four button handlers short. Each handler now does its work only when a name came back, so a refused name leaves the editor, the lists and the line edits alone. Remove needs no change, since it takes no typed text. enteredName has to be const while calling m_prompt.tell. m_prompt is a reference member, so that compiles as long as tell can be called through it. That needs a quick check against Prompt's declaration.

I choose JisTwins here, not Exact, because a Linux keyboard producing "〜" is ordinary input, and refusing it would be hostile. The cost is that the stored name comes back as "～", which a user would accept. The yen sign stays refused under both spellings, because it would turn into a backslash. An empty field is a different case. It converts successfully to an empty string, so the editor's own checks still decide what happens to it, as before.

Beyond this file, the header has to declare the optional returns and include <optional>. The translation unit has to include the support texts header for the message. cp932FromQt also has to accept a spelling argument and return an optional. That change still needs a look in QtCp932, together with any other callers that relied on the old string return.

A test for the dialog should pin down a few cases. "東京〜大阪" added as a customer should be stored as the CP932 bytes of "東京～大阪". "café" should produce exactly one Stop prompt and leave the customer list unchanged. The same two checks should hold for circuits and for renames. The underlying conversion cases are already covered by the Sjis tests.